The observatory code and file-name text boxes are joined straight into paths under the application folder. Odd input, such as separators or "..", can make a button read or write the wrong file. Every button that builds such a path should refuse any name part that is not plain, before it touches a file, and say which part it rejected.

In Form4, LoadBdl builds its path from Text3.Text (the observatory code) and Text1.Text. WriteResult builds "Obs" + code + "/" + code + ObjectNumber + "_G_" + Text2.Text + ".txt". Neither checks the parts, so a code or name holding path characters ends up in the path unchanged. The same thing happens in Form1 and Form2. So I want one shared check on FormModel, NamePartsAllowed, that goes through the given parts. On the first part that fails IsPlainNamePart it shows "Недопустимое имя файла или обсерватории: " plus that part and returns false. Each button then returns early. This beats cleaning the text up quietly, because the user sees what went wrong.

In LoadBdl the check runs after the store-exists test and before Store.ObjectNumber and ObservatoryCode are set, so a rejected code never lands in the store. WriteResult checks the code it actually uses, which may be the stored one. Form4 still has the "create the arrays first" text written out, so I move it to a shared constant. Form1's import should also ask for the arrays first; its test expects that message and an untouched log. More tests should pin the rejection message and that no file is read or written.